The test helpers that run the conjugue executable return a result record whose fields (status, standard output, standard error) use lowercase names. The rest of the test code, including other records such as the test-case struct and the language enum, is moving to a naming style with capitalised member and type names. This record is now the odd one out. Its fields should follow the same capitalised style so the test suite reads consistently. Behaviour must stay exactly as it is.

This file holds the process-running helpers: Capture forks, waits with waitpid, turns the wait status into an exit code (or minus the signal number) and reads the captured output and error files back into a Resultat. Lance builds argv, execs CONJUGUE_EXE and then passes the captured output to Recueille. LanceTerminal reads from a pseudo-terminal master into the output string, retrying on EINTR, and afterwards strips carriage returns. All of this writes to the Resultat fields statut, sortie and erreurs directly.

The Resultat struct in the shared header is being renamed to Statut, Sortie and Erreurs, together with the test Cas struct fields and the move from Langue to TLangue. So every place here that touches those fields has to follow, or the helpers stop compiling. I am only renaming field accesses. The status computation, the temporary-file removal, the \r stripping and the read loop keep their current logic. A compatibility alias or accessor would be pointless for a plain aggregate used only by tests. A single, complete rename is cleaner.

Other test files that read the result need the same rename. The ones I know about cover the language, exercise and filter tests. I still need to grep the whole test tree for any remaining .statut, .sortie or .erreurs uses, including other structs that happen to use those names. No new test is needed: the existing suite has to build and pass unchanged, which is the check that nothing but names moved.